Once the process starts exiting, the logging module can still run log4cxx after log4cxx has torn down its own statics, including APR's pools. A statement from a thread that is still running, or the module's own repository slot being destroyed late, then frees memory that no longer exists. This can crash the host at shutdown. Logging should go quiet once exit begins, and nothing should touch log4cxx after that.

Right now `Slot()` holds a plain function-local static `RepositorySlot`. At exit its destructor releases the `LoggerRepositoryPtr`, and because log4cxx created its statics later, their destructors have already run by then. The hierarchy is therefore freed into dead APR pools. I'll wrap the slot in `platform::NeverDestroyed` so it is never destroyed, and leave it to `ShutdownLogging` to drop the repository explicitly at unload. Giving up the destructor isn't enough on its own. A statement racing with exit can still be inside `logger->log`. So I'm adding a `std::shared_mutex statements` to the slot. Each statement takes it shared through a `StatementGate`. `StopForProcessExit` takes it exclusive, sets `stoppedForExit`, and clears `loggingOn`. When it returns, no statement is in flight and none will start.

Ordering is the subtle part. The exit hook has to run before log4cxx's static destructors, so the other file registers it with `atexit` only after a repository exists. `Logger::IsEnabled` and `Write` must check `IsLoggingOn` again under the gate. `ConfigureLogging` and `ShutdownLogging` have to refuse to act after a stop. A test should log from a thread during exit, and also check that configuring after a stop is a no-op.